Crash recovery calls its rollback of an interrupted change "undo" in its error messages. Undoing the last clear is about to become a user-facing feature, so the two meanings collide, and a message like "cannot undo an interrupted change" would mislead. Recovery messages should say "roll back", and journals written from now on should identify themselves under the new name. Journals left by earlier builds must still roll back as before. When an interrupted change is rolled back at open, its caller also needs a chance to act first, so that a clear that is being reverted does not leave behind anything that makes it look undoable.

At present `JournalReader::ReadHeader` accepts a header only if it starts with the eight bytes "JetUndo1" and its CRC64 over the first `kHeaderChecksumAt` bytes matches. `RecoverJournal` reports failures as "cannot undo an interrupted change: …". When the database may only be read, it throws "must be undone from <journal>". A comment on incomplete journals also says there is "nothing to undo". Once users can undo a clear, all of this wording points at the wrong feature.

I will change the wording to "roll back" everywhere in this file. I will also give new journals a new magic, "JetRoll2", so the on-disk name matches. The layout does not change, so I will not bump any format logic. `ReadHeader` will accept either magic and keep the checksum check for both. Rejecting "JetUndo1" would strand a database that crashed under an older build: its journal would be refused as not one this engine made, and the half-written change would be left in place. The offsets after the magic are the same, so nothing else in the reader needs to know which magic it saw.

The second need is a hook. A clear that deletes rows will write a record beside the database, and that record only makes sense if the clear stands. If recovery at open rolls the clear back, the record has to go, or the undo would act on a clear that never happened. I will add a `std::function<void(const JournalReader&)>` parameter, `before_rollback`, to `RecoverJournal`. It is called once the journal has proved complete and the database is writable, immediately before `RollBack`. An empty function is skipped. Placing it after the read-only throw means the hook never runs when nothing will be rolled back, and placing it before `RollBack` means the record is removed before the database returns to its old bytes. The caller side, which probably wires in the clear-record removal, still needs a look, and every existing caller of `RecoverJournal` must be updated for the new signature.

Tests should pin down three things. First, the new message texts: "cannot roll back an interrupted change" and "must be rolled back from db.mdb-journal". Second, that a fresh journal begins with "JetRoll2". Third, that a journal rewritten with "JetUndo1" and a recomputed header checksum still yields `Recovery::kRolledBack`, restores the original database bytes, and removes the journal.